When another program holds the INI file, writing a key gives up after about a second and a half. That is too short to outlast a program that keeps the file open briefly. The write should keep retrying for about five seconds before reporting the file as in use.

Today, when the final replace fails because another program holds the file, WriteIniKey tries eight times with seven sleeps between them, roughly a second and a half in total. Then it reports FailureCause::InUse. Programs that hold the file a little longer make saves fail when a short extra wait would have let them through. I want the total wait near five seconds, in short 50 ms sleeps, so that the retry wins soon after the other program lets go. Keeping the original longer sleeps and only adding attempts would also reach five seconds, but each try would come much later after the file frees up.

Each attempt should read the file again before writing. The other program may have changed it while holding it, and our key has to go into its current contents. Other refusals must stay final at once; only the in-use case retries. The bounded-repetition test should now expect 101 replace calls and 100 sleeps when the fault never clears. It should also still check that the status is not ok and that its cause is InUse.